A printed month view reads poorly. On paper the event lines start at the top of each day cell, beside the day number, so the first line is narrowed to make room for it. Timed events carry no start time unless the screen option to show event times is on, and when that option is on the long form such as "hh:mm AM/PM - " takes space the description needs. A printed month should list each day's events below the day number, give every timed event a compact start time like the day view's short form, and still mark days that have more events than fit.

In DrawEventLines the first line starts at cell.Top and gets Layout_.EventHeight + 3 of height. Any line whose top is still within DayNumberHeight + 3 of the cell top is shortened to cell.Right - DayNumberHeight - 6 so it clears the number. The start time is prepended in the "hh:mm AM/PM" or "hh:mm" form, followed by " - ", only when View_.ShowEventTime() is set. When the next line would pass cell.Bottom, DrawMoreMarks fills three small black squares near the bottom-right corner. That is fine for a small calendar on screen. On paper it wastes width and hides when things happen.

When DisplayOnly() is true I start `top` at cell.Top + DayNumberHeight + 3. The existing check beside the day number then no longer holds for any line, so every printed line gets the full cell width without new branching. For printed events that are not all-day I prepend a short time, "h:mmam/pm" or "h:mm" depending on TimeFormat(), with a single space and no " - ". All-day events keep going through the ShowEventTime branch as before, and the screen path does not change. The text still goes through Fit against the line width minus 12, so a long description is cut, not the time.

The three-square mark is duplicated here and in the week view's DrawMoreMarks. The day view now needs it on paper too, for events it leaves out. So I replace both copies with the shared MoreMarks(right, bottom, color), which the day view also calls with a scale. Its squares should land where the old ones did, which needs a look. Tests should check that the first printed line starts below the day number at full width, that timed events get the short time whatever ShowEventTime says, that all-day events get none unless ShowEventTime is on, that screen output is unchanged, and that the marks appear on overflow.